Under the browser's forced-colours mode, the web front end paints controls with the design's fixed hex colours. It ignores the user's high-contrast system palette. Wherever the design gives a colour a system role, the page should use the platform's own colour for that role, so forced-colours users get their chosen palette.

Today the markup helpers can only turn a design Colour into a "#rrggbb" string through cssColour. The form's colour setter and the page style's look properties build everything from that string, so even under forced colours the page names fixed colours. The presentation layer now describes each colour as an Ink: a Colour plus an optional design::SystemColour role. The markup header needs a way to write that Ink. I'll add systemColourName, which maps each role to its CSS system colour keyword (Canvas, ButtonFace, GrayText and so on). Beside it goes cssInk, which returns the keyword when a role is set and otherwise falls back to cssColour. The header then has to include system_colours.h and drawing.h, plus string_view for the return type.

The choice of when to use a role stays with the callers. The page style probably names a role only when forced, because outside forced colours a system keyword is the browser's guess at the platform's colour, not the design's. I'm keeping cssColour as it is for those paths. The switch needs a fallback return after it, or an out-of-range value falls off the end. Tests should check that each role maps to the correct keyword, that cssInk prefers the role, and that an Ink with no role gives the same hex string as before.